The single Store class mixes connection handling, cycle writing, rollups, retention holds and read queries. As a result, read-only commands such as plot and history depend on the whole writing machinery just to run queries. Read-side code should depend only on an object that reads from an open connection. That keeps plotting and history decoupled from writer and retention changes and makes their dependencies plain.

Today the plot command opens a Store with Store::ReadOnly and passes that Store to StoredDevice, to AddEvents and on into ChoosePlotSource and ReadPlotSeries. All of them only call query methods like StoredDevices, the alarm and link event lookups, and the row and rollup reads. Holding a full Store still pulls in the writing side through the header. Store is being split into a connection, a cycle writer and a reader, so this file should open a StoreConnection read-only and wrap it in a StoreReader. It keeps the local name `store` so the rest of the function reads the same. I change the helper signatures to take StoreReader&, and the plot data header and source move with them, since they are what PlotCommand calls.

The connection has to outlive the reader, which is why both are locals declared in that order. The order of opening also matters. NamedDevice and the --output check still run before any database is opened, so a usage error comes first, and that must not move. The history command gets the same treatment, and tests that filled a Store now write through a CycleWriter on a connection and read back through a StoreReader. Tests should pin down that plot and history output stay the same against a read-only database, including the single-device choice and the events added to the plot.